The C++ sources are wrapped to inconsistent widths. The connection code breaks signatures, casts and error-message concatenations at about 80 columns, while other files have lines that run well past that. This makes diffs noisy and the files hard to read side by side. I want all these sources reflowed to one wider column limit, with one consistent style for wrapping, comment alignment and braceless if/else, and no change in behaviour. Every message string, default argument and condition has to stay exactly as it is, so existing tests keep passing.

The connection implementation is wrapped tightly. `ReadLn`, `ReadUntilDelimiter`, `ReadIntoStream` and `WriteFromStream` split their parameter lists over two or three lines. The `max` computation in `ReadLn` splits its `static_cast` across lines. The `start` and `too_long` expressions are broken at odd points. The `read` call in `WriteFromFile` wraps its size argument. Nothing here is wrong in behaviour. The problem is that other sources do the opposite: the request-parsing code has conditions and throws that run far beyond 80 columns on one line. So the project has no single width, and every edit risks reflowing neighbouring lines.

I plan to settle on one wider limit and reflow mechanically, not by hand. From where the new breaks fall, that limit is probably about 100 columns. Hand-editing would only create a third style. Taking the narrow width everywhere would mean re-breaking the long parsing lines and also splitting many connection lines that read fine at 100. The wider limit lets most of the connection signatures take fewer lines. It also gives the over-long parsing conditions a clear place to break, after `&&` or before the `throw`.

The risky spots are the places where reflowing could change meaning. One is the `ETCPError` message in `WriteFromFile`. The break moves so that `file_name +` ends one line and `"\" cannot be opened: "` starts the next. The literals themselves must stay intact, so the text stays `File "<name>" cannot be opened: ` followed by the system message. The `too_long` ternary keeps its operand order and both `max > 0` guards. The same goes for the `start` expression, with its `searched >= terminator.size()` test and `+ 1`. In `ReadIntoStream` the `std::min<uint64_t>` and the `static_cast<size_t>` wrap the same operands as before. I will check each of these by reading, not by trusting the tool.

The change is not limited to this file. In the header, the declarations of `ReadUntilDelimiter`, `ReadIntoStream` and `WriteFromStream` need the same treatment, with their defaults (`max_bytes = 0`, `read_until_disconnect = false`, `size = -1`, `whole_stream = true`) left untouched. The trailing comments on `ReadTimeout` and `WriteTimeout` get aligned with the members below them. In the parsing file, the braceless `if`/`else` in `ParseDecimal` goes onto separate lines, and long conditions in `Param`, `ParseWellFormedRequestLine` and `DecodeRequestFields` get wrapped. The interface-query file gets the same collapse of short signatures, and `BaseName` becomes a one-liner. Other sources probably need the same pass, and I still need to go over them.

Because this is purely cosmetic, I won't mix any fixes into it. Even obvious tidy-ups would hide in a whitespace-heavy change and make review harder. Reviewers should be able to confirm that only whitespace and line breaks moved. Diffing with whitespace ignored should leave nothing except lines that were split or joined.

No new test is needed for behaviour. The existing suite has to pass without modification, and that pins down that `ReadLn` still applies `MaxLineLength`, splits or throws `ELineTooLong` as before, and that `WriteFromFile` still reports a missing or unopenable file with the same text. What is worth pinning down is stability: running the same formatting over the tree again should produce no further changes. That way, later edits don't bring back mixed widths.